The player entity is built from a template that names a "Player" controller, but at startup nothing provides a controller under that name, so the player probably ends up without one and cannot be steered. Each player should get its own working player controller.

In main, after the comment that lists the controller names the templates use ("Bonus", "SpawnPoint", "Player", "Cannon", "Grenade", "Zombie"), nothing is registered for "Player" before the state handler starts. Because of that, when LogicRunner::BuildArena creates the player from its template, the lookup for "Player" probably finds nothing. I will register it with Engine::ControllerManager's singleton through RegisterController. I use a factory lambda that returns a fresh boost::shared_ptr<Engine::IController> wrapping a new PlayerController, not one shared instance. A rebuilt arena creates a new player, and each one should get its own controller state. This also needs the PlayerController.h include.

Placement matters. Registration has to happen before the state handler creates the runners and builds the arena, or the first player is created before the factory exists. I am not sure how the other named types are registered, and I should check that. I also need to check whether the manager tolerates a name being registered twice. A test should confirm that the player built by BuildArena carries a PlayerController, and that rebuilding the arena gives the new player a separate controller.